The limit-close code and the position-stops code each define their own identical two-field struct, one holding a stop-loss and a take-profit bound. Callers juggle two types that mean the same thing. I want a single shared type for these bounds, so the two paths stay consistent and neither definition drifts from the other.

Right now the limit-close header declares StopBounds with stopLoss and takeProfit doubles, and LimitCloseStopBounds returns an optional of it. The position-stops header separately declares StopLimits with the same two fields for PositionStopLimits. COrderZJClose::showStopBounds consumes the StopBounds form. Both describe the bounds a stop-loss and a take-profit are shown against, so I am keeping one.

I keep the name StopLimits because the position-stops side already uses it. I move its definition into the close-forms header with a neutral comment. The position-stops header then includes that header and drops its own copy. LimitCloseStopBounds now returns std::optional<StopLimits>. Its arithmetic stays as it is: for a buy, side is price minus bidSpread and the bounds are side ± distance. A price of 0 still yields none. COrderZJClose::showStopBounds needs its declared type updated. Anything else naming StopBounds still needs a look. This is a type rename only, so the existing dialog tests for the bound labels should keep passing unchanged.